The device layer depends on the program and window layers above it. Today the device code reads the device type, the GPU sync settings and the main window through the main program object. The DX9 back end calls EngWindow members directly to get the OS window, publish the screen size and ask for recreation. This makes it impossible to build or test the device without the program and window modules. The device should own its type and sync settings. It should reach its window only through something the window layer supplies. With no window layer present, it should still behave sanely.

Right now the device's Back() helper asks EngProgramGetMainDeviceType(), and EngDevice::Create does the same. That function reads a static s_deviceType that lives in the program module. EngDeviceDX9 goes further. MainWindow() goes through eng_main_program->GetMainWindow(). The constructor calls window->GetOSWindow(). DoChangeDevice calls window->SetScreenSize, BeginRendering calls window->RequestDeviceRecreation, and SyncWithGPU reads and writes the gpu sync fields on eng_main_program. It also bails out entirely when there is no program. So the dependency runs upward in both directions: program knowledge and window knowledge are baked into the lowest layer.

My plan is to move the state down into the device. The device type and the gpu sync method/fallback become plain settings owned by the device module. EngProgram keeps its existing API (SetMainDeviceType, SetGpuSync, GetGpuSyncMethod, GetGpuSyncFallBack) but forwards to them. It drops its own gpuSyncMethod/gpuSyncFallBack members. Its constructor sets the type to DX9 and resets sync to off.

The window calls are harder, because the device does need those services. I will use a registered table of function pointers, which I'll call the window host. The window layer installs it; EngWindow stays opaque to the device. A virtual interface on EngWindow would still drag the window header into the device. When nothing is registered, the lookup returns a built-in table whose answers are NULL and whose requests do nothing. Then no caller needs a null check, and SyncWithGPU no longer needs a program at all. The table must outlive its registration, and passing NULL unregisters it. I also need the enum for device types here rather than in the program header, plus EngGlobals.h. Note that EngMainDevice's definition leaves the device source, so I need to check where it is now defined.

Tests should pin down several things. The type defaults to none and the setter round-trips. Disabled sync yields method -1. The fallback path switches to the other method once and then disables syncing. An unregistered host returns the no-op table rather than NULL.